The backup and restore zip choosers in this file rely on a private helper that ties together three things: holding the chooser alive, noting and restoring window focus around its modal state, and passing on only a non-empty result. That logic is useful anywhere the app opens a native file chooser, but right now it is locked inside this file. Other places that open a file chooser would have to copy it or go without the focus handling. The wanted outcome is one shared, reusable way to launch such a chooser. Save-as and open for backups must behave exactly as they do today.

Right now `launchChooser` lives in an anonymous namespace in this file. It takes a `juce::FileChooser`, flags and an `onFile` callback. It asks `platform::noteFocusForModalWindow()` for a focus note, hands ownership of the chooser to `DialogHelper::setCurrentFileChooser`, and calls `launchAsync`. The completion lambda skips the callback when the result equals an empty `juce::File`, which means the user cancelled. It then resets the note, so focus returns only after `onFile` has run and started any job or dialog. `showBackupChooser` and `showRestoreChooser` are its only callers here.

The problem is where it lives. Chooser lifetime and focus bookkeeping are already `DialogHelper`'s concern, and the helper pulls `platform/DialogWindows.h` into a file that otherwise only wants to describe what to back up or restore. Other callers probably want the same behaviour. I could copy the helper into each file or make it a free function in some shared utility header. Putting it in `DialogHelper` as a static `launchFileChooser` fits better, because `setCurrentFileChooser` already sits there and the chooser ownership stays in one class. With the move, this file drops the `platform/DialogWindows.h` include, and the two call sites change only by name.

The moved code must keep the same semantics. The focus note has to be taken before the chooser goes modal and released after `onFile` returns. A cancelled chooser must not call `onFile`, yet it must still release the note. The lambda has to stay `mutable` so the moved-in note can be reset. The callers' flags, including `warnAboutOverwriting` for save, the default backup file name and the `*.zip` filter all stay unchanged. `DialogHelper`'s header and source need the new declaration and the definition, plus the platform include there. I should also look for any other file that duplicates this pattern and could switch over.

A test should pin down that a cancelled result never reaches the callback and that a chosen file reaches it exactly once. It should also check that the focus note is released in both cases, and released after the callback finishes. If the chooser can't run headless, a smaller check is that `launchFileChooser` keeps the chooser alive through `DialogHelper` until the async answer comes back.